Importing a pack fails outright when one entry cannot take its place. Some archives put a file where a later entry needs a folder. This happens with a link entry written out as a plain file and then followed by `img/Dog/shime1.png`. Others add a file whose name is already a folder. Today the whole import stops with a write error. Such entries should be left out, the same as entries with unsafe names, and the rest of the pack should still unpack, for ZIP, RAR and nested packs alike.

Right now `Destination::parent_folder` walks the path components of `rel` and opens each one with `openat` using O_DIRECTORY and O_NOFOLLOW. Any failure there is turned into `write_failed(errno)`. `create_file` does the same when its `openat` with O_NOFOLLOW fails. So a file or link in the way (ENOTDIR or ELOOP) is handled like a full disk, and so is a folder holding the leaf name (EISDIR or ELOOP), and each of these aborts the import. I want a third outcome that the callers can tell apart from a real error. I'll add an empty `Taken` alternative to both variants and return it only for those errnos. Every other errno still goes to `write_failed`. A separate error code carried inside ImportError would make callers inspect error text, so a distinct alternative is cleaner.

Every caller must handle the new alternative. Inside this file, FolderCopy's copy returns nullopt on `Taken`, just as it already does when the source is no longer a regular file. The ZIP extractor continues to the next entry. The RAR extractor has to skip the entry's data through RAR_SKIP before it continues. Its later `renameat` can also fail with EISDIR, and that case should be left out as well. The test should build a ZIP that has a link entry followed by `dir/file` beneath it, and a file that comes after a folder of the same name. It should check that the surviving tree and the one character are correct, that a nested .mascot behaves the same way, and that a RAR built into the same shape does too.